The JSON arrays now own their elements instead of holding plain pointers, and the difficulty chart code no longer fits that. Reading each entry's "dif_rate" for the slots and the bars should work exactly as before with the new element type.

Today DifficultyRate takes a const JsonValue* and reads element->object. ReadDifficultySlots and DrawDifficultyBars both pass diffList[i] straight in. That only works while a JsonArray element is a raw pointer. The JSON layer is moving to owning elements; object members, for instance, are now reached through .get(). So handing an array element to a raw-pointer parameter probably stops compiling.

I could call .get() at each call site, but that ties this drawing code to the container's choice of smart pointer. Instead I make DifficultyRate take a const JsonValue& and dereference at the two call sites. A dereference reads the same whether the element is a raw or an owning pointer. A reference also says what the function needs: an entry that exists. Like the old code, it assumes no null entries in the list. The bound in ReadDifficultySlots, min(diffList.size(), DifficultyChartSlots), and the bar loop stay as they are. Other loops over JsonArray that spell the element as const JsonValue* need the same care. The averages loop now uses const auto&. Any others still need a look.

A test should pin down three things. The slots hold each entry's dif_rate as a float. A list longer than the chart's slots fills only those slots. An entry without the field reads whatever GetDoubleField gives for a missing key, which is probably 0.